Today the asset archive override is read straight from the CORVALANE_ASSETS environment variable, deep inside the archive search. Tests have to mutate the process environment to point the registry at a test archive, and in-process callers cannot choose an archive without it. The override should instead be an explicit, settable archive path that the program's start-up fills in from that variable.

Right now StreamArchiveFile::search_paths calls getenv("CORVALANE_ASSETS") and, when the variable is non-empty, returns only that path. This hidden dependency on process state means tests flip environment variables around and a program cannot set the archive any other way. I'll give AssetManager a static setter and getter for the path. "" means "search as before". The value lives in function-local statics so a test binary's static initialiser can set it safely. It gets its own mutex rather than the creation lock, because the loader reads it while creation_lock() is already held.

Command start-up then reads the seams and calls the setter only when the seam is non-empty, so an in-process test keeps its own choice. The header and archive comments need rewording. The archive tests should use a scoped setter instead of the environment: a missing explicit path must still fail without falling back, and "" must restore the executable-then-data-directory search.